The gateway's refusal reasons come out in English. That covers a broken tmninfo.txt, an attachment it cannot take, a file name that does not fit Windows-1251, and Maildir delivery failures. The operators who read these reasons in failure reports and logs work in Russian, and the rest of what they see is presumably Russian too. They want every refusal reason worded in Russian, keeping the same meaning and the same detail it gives today (the offending key, value, file name or errno text). The tests that check these reasons should expect the Russian wording.

Today parseJobInfo, readJob, MaildirTransport::deliver and Gateway::sendJob build their refusal text as English strings. Examples are "line without a key: ", "unknown protection ", "no recipient", "information file tmninfo.txt cannot be read: " and "file name not representable in Windows-1251: ". The fragments that come from tmninfo.txt are converted with cp1251_to_utf8, file names and paths are used as they are, errno text is taken from strerror, and they are all appended after the fixed wording. The tests in this file pin these reasons. The information-file cases expect a leading "!" followed by a prefix of the reason. The unreadable-job cases expect a substring such as "attachment passwd".

The need is only about language, so I translate each message in place and keep its structure. The fixed Russian wording comes first and the variable part is still appended, so the detail stays the same. I am not adding a translation layer or message catalogue. The strings sit at only a handful of call sites, and a table would be more machinery than this needs. In sendJob the build failure currently prepends "the message could not be built: " to failure.text. I drop that prefix and pass the converted failure text as it is, presumably because that text already says what went wrong. The "information file: " prefix that readJob puts on parse errors becomes "файл tmninfo.txt: ", which names the file outright.

Checks match on prefixes and substrings, so every expected fragment must really be a leading part of the new text. "!защита Plain" has to match "защита Plain вместе с Crypt или Sign". "имя файла нельзя записать" has to match the longer Windows-1251 message. "файл tmninfo.txt не читается" has to hold even though strerror text follows it. The attachment reasons would now start with "вложение"; that wording comes from code I still need to look at and translate to match. The symlinked tmninfo.txt case must still fail at the info-file read and not somewhere later.

The test source now holds UTF-8 Cyrillic literals. This works because the reasons are produced as UTF-8 strings. Other tests or docs that quote the old English text probably need the same update, and that still needs checking across the project.